When the sexual or clonal input window opens, the recorded trade-off status is always reset to "NoTO". The trade-off flags survive from the previous series, though, and the habitat-1 exits still tie W2 to W1 through that rule. The status therefore says "none" while a trade-off is actually in force. The status should name the trade-off still in effect, or "NoTO" when none is set. Choosing a trade-off should leave the ESS status alone.

Today PrepareSexualInput and PrepareClonalInput write "NoTO" unconditionally. The clonal one even carries a comment claiming the earlier trade-off is not carried over. But LinTradeOff, ConvexTradeOff and ConcaveTradeOff are not cleared, so the rule stays active while the status text denies it. I could clear the flags during preparation instead. However, the sexual preparation deliberately leaves the parameters to the caller, and the flags are part of what outlives a series. So I make the recorded status follow the flags rather than change what the model does. To keep flags, status text ("NoTO", "LinTO", "ConvTO", "ConcTO") and survival function in one agreed mapping, I want a single notion of the rule. From it I can derive the flags, the text, the reverse lookup from text, and the survival dispatch to LinearTradeOff, ConvexTradeOff or ConcaveTradeOff. I also need to rewrite the header comments of both preparations. While I'm in the series code, I fold the repeated sexual-rerun steps and the DG range storage into helpers. RegulateAndMix's unused return value can become void.

Tests need to pin down several things. Choosing each rule sets exactly one flag, or none for the no-trade-off case, and records the matching text. The ESS status is left untouched. Flags map back to the same rule. Unrecognised text, such as an ESS status or an empty string, reads as no trade-off. The survival dispatch equals the individual functions. In the series tests, a set linear flag yields "LinTO" after either preparation. With no flag set, a stale status is replaced by "NoTO".